Every sample window that needs the sample database, Test.db in the Data folder, should open it and report failures the same way. If the database layer cannot start at all, the user should get a fixed explanation and the window should close. A missing or damaged file should produce a critical message naming the file.

Right now this file has grid styling and tip helpers but nothing for the database. The sample windows probably each open Test.db and report failures on their own, which leads to inconsistent messages. I want one routine that takes a db::Connection and opens the file under DataFolder() through a "Provider=SQLite;Data Source=" string, so the data folder override also covers the database. On failure it reads LastError(). If the number is db::ProviderCannotStart, it shows the fixed ADO message and calls CloseActiveWindow(), because the window is useless without the layer. Any other error gets a vbCritical box with the Description, which probably carries the path. In both cases it returns false so the caller stops its set-up. I don't close the window on a file problem, since the user can still see the message and fix the file.

The header needs a forward declaration of db::Connection and the declaration itself. Tests should pin down several things. A good file opens with no box shown and nothing closed. A missing file and a damaged file each give one critical box that names the path, under ProgramTitle(), with no close. A missing file must not be created, and a damaged one must be left untouched. A forced provider failure should give the fixed text and exactly one close.